The send progress bar reports bytes handed to the socket or serial driver, not bytes the printer has actually taken. It can jump to 100 % while the job is still sitting in buffers, and a failed send still ends at 100 %. The bar should follow what the printer has acknowledged, rise steadily, and reach full only when the job really went through. After a failure it should stop where the printer stopped.

Right now each chunk tick reports the share handed over. The old stream test expects the bar to pass through every percent from 1 to 100. The dispatcher and link tests expect exact sequences such as 3, 40, 81, 100, and even a final 100 after a failure. Once ticks report acknowledged bytes, the count of distinct positions depends on how fast the peer reads. The kernel also acknowledges a whole receive window before the printer reads anything, and on a file this size that window is over 1 %. So the "every share seen" assertion is no longer true and would be flaky. I am not going to make the bar step artificially through every percent. That would bring back the lie the change removes.

In this test I keep what does hold. There is one window. Positions never decrease after the start, and the last one is 100. Some position after the first lies strictly between 1 and 100, which shows the bar rose during the transfer rather than jumping at the end. The comment should explain why the exact count varies. The TCP send tests move to upper bounds and monotonicity in the same way, the failing configuration read now expects the bar to stay at 3, and a new test pins down that a stalled, failed send never shows 100.